The four check boxes in the window's Extras group get their hover hints written directly into create_extras. The hints should instead come from wherever the rest of the window's tooltips are kept, so the wording has one home and cannot quietly drift apart.

Right now create_extras builds the Extras group with extra_check_box and then sets a tooltip on each box right away. WriteVtt_CheckBox explains that the PNG export and "Mass" also write a .dd2vtt scene. VttSecretDoors_CheckBox says secret doors become closed doors. Furniture_CheckBox lists the symbols. PlayerMap_CheckBox describes the players' map. This is the only place I can point to that holds these texts inline next to widget construction. If the window has a central spot for hints, these four would either be set twice or differ from it, so I plan to drop the setToolTip calls here and leave construction alone.

The risk is that nothing else sets these texts, and the boxes end up with no hint at all. Before removing them I still need to confirm that the other place covers all four boxes by object name, including VttSecretDoors_CheckBox. A window test should check that each of the four boxes still has a non-empty tooltip after construction. It should also check that the VTT one still mentions the .dd2vtt scene, so the move cannot silently lose them.